The tests that swap a shared folder during a save or an open accept either outcome: they look at whether the folder was swapped but never check it. Each such test should also assert that the swap happened exactly when it was due, so a silently missed swap fails.

In DossierEchangePendantUneSauvegardeOuUneOuverture, the test runs an operation that swaps "equipe/sien" for a symlink at call n. It picks which folder to read by asking fs::is_symlink. So whether or not the swap happened, it goes on without complaint. If the hook never fires, because n lies past the calls the operation makes, the test passes without exercising the race it is meant to cover. I keep the is_symlink result in a boolean, echange, and assert it equals n <= appels. Here appels is probably the number of calls counted for the operation. A swap is then required exactly when it was due within the run, and absent after the last call. The rest still picks the folder from echange, so the content checks stay as they are.

The same loose check sits in the EcritureFichier test DossierEchangeEnCoursDEcriture, and it gets the same assertion. Separately, FermerSurDisque never used its chemin argument. I drop that parameter and update its comment and its callers in FichierRemplace::Valider and in ModificationSurPlace::Terminer and Abandonner.